The export tests each build the same scaffolding by hand. They declare their own page source class, their own memo helper, their own loop that drives a writer over pages, and, in the XLSX packing test, their own pseudo-terminal setup for catching progress output. The XLSX, PDF and BIFF test files hold near-identical copies of this code, and the copies are starting to drift apart. The wanted result is one shared set of helpers that every export test uses, so that a new writer test can be set up in a few lines. The tests should check exactly what they check today.

Today the XLSX test file defines a local HandPages class. It derives from TfrxExportPageSource, owns a mutable TfrxReport and a vector of pages, and its NewPage sets all four margins to 10 and calls UpdateDimensions. The file also has a free Memo function that creates a TfrxMemoView, sets its bounds and sets its text. The PDF fixture and both BIFF fixtures repeat the same NewPage body, and most of them also repeat Memo, each with its own BeginDocument/BeginPage/WriteObject/EndPage/EndDocument/CommitOutput loop. The PDF loop also moves each page to its margins, using 3.77953 per unit, and moves it back to 0 afterwards. The PackingReportsEveryEntry test opens a pty master with posix_openpt, runs grantpt and unlockpt, opens the slave with ptsname, and points ExportProgressFd at the slave. After the export it closes the slave, sets the master non-blocking and reads until read returns nothing.

I am putting HandPages and Memo in a shared page-source fixture header under testutil, and the pty capture in a shared pseudo-terminal header. For the XLSX file this means removing the local class and function and adding using-declarations for testutil::HandPages, testutil::Memo and testutil::OnPseudoTerminal. The fcntl include goes too, because the non-blocking read now lives in the helper. Per-file fixture methods would have been the lighter option, since the PDF fixture already has NewPage as a member. That would still leave three copies, though. A free Memo function taking a page is enough, because it needs no fixture state.

OnPseudoTerminal takes a callback that receives the slave fd and returns the captured text as a string. The save/set/restore of ExportProgressFd stays inside the test's lambda, because only the caller knows which global it is redirecting. The old code used ASSERT_* for each pty step, and I need to check how the helper reports those failures. An ASSERT inside a helper returning std::string will not compile, so it probably throws or uses ADD_FAILURE. If Export fails inside the lambda, the progress fd is not restored. That was already true before, so the ordering is no worse.

For the other files, PdfTest keeps a NewPage that forwards to src.NewPage(), and its Export calls a shared WritePages with atMargins set to true. References to the fixture's report change to src.report. The BIFF fixtures derive from a common XlsWriterTest that owns src, xls, dir, File() and an Aim helper. The second writer in SheetsPerPageAndChunks goes through Aim and WritePages over src.pages, and the tests switch from pages to src.pages.

No test behaviour should change. The packing test must still see progress text on the terminal for every archive entry and still count the entries in the zip. The PDF anchor and outline tests must still resolve pages through src.report's preview store. The BIFF chunked export must still produce three sheets. Running the three suites unchanged is the check that the shared fixtures do what the copies did.